Loading a saved game can fail partway. One block's reader rejects its data after earlier blocks have already replaced live state, and the session is left half-restored. Each save block's reader should be able to validate its data without touching engine state, so a whole save can be vetted before anything changes.

Each block reader already stages before it acts. layers_load reads into a SavedLayers, runs sync.ok() and block_valid, and returns false before discard_queue or layer_clear. The sound, choice, buttons, text and vm readers do the same with their own staged copies. Only after those checks do they mutate ctx. So a check-only pass can simply return true at the point where validation has finished and application is about to begin. I'll add a mode parameter defaulting to apply, so existing callers keep working.

The forward declarations of ByteReader, ByteWriter and ByteSync in this header give way to including common/bytes.h, probably because the mode type's definition lives there and a default argument needs it complete. Caveats: buttons_load can still fail on a missing sound after checking, and sound_load restores partially. A check pass won't catch those. Tests should show that check mode returns false on damaged data, true on good data, and leaves layers untouched either way.